Registering and removing transactions costs more than it should. Each call checks initialisation a second time when it takes the system mutex, and builds error text on paths that succeed. The hot path should be lean, while return codes and last-error messages stay exactly as they are.

Today the locking is done by a single private helper, on_mutex. It takes a pointer to the POSIX operation plus a "missing" text and a "failed" text. Before init() it answers EINVAL with the missing text, and when the operation fails it sets the failed text. insert_tran already returns 1 with not_initialised_text when the system is uninitialised, and then calls system_lock and system_unlock, which probably go back through on_mutex. So a caller that has just seen an initialised system, which stays initialised, pays for an indirect call and a second check. The set_err calls that build strings, including the duplicate message with entry.text(), also sit inline in the fast path.

I'll replace on_mutex with lock_mutex and unlock_mutex, defined inline ahead of their callers. They make the plain pthread call and set the failed text only when it returns non-zero. Error text goes through set_err_text and set_duplicate_err, both marked noinline and cold, so it stays off the fast path. system_lock and system_unlock still need their missing and failed texts, and remove_tran needs the same treatment as insert_tran. Tests should pin down codes 1, 4, 68, 80 and 0 with their exact last-error strings.